The device simulator can already log the data writes a client makes, but it records nothing about reads. So there is no way to see which firmware variables a client polls, or how heavily. I want the simulator to count answered data reads per variable, and to write the totals to a file when it stops, given as `--read-counts <path>`. Reads of different elements of the same array should add up under one name. Writes must not count as reads. Sending SIGUSR1 to a running simulator should reset the counts to zero, so a single interaction can be measured on its own.

Today the simulated device tells its behaviours about several events, and the write log hangs off that mechanism to name what a write touched, using the firmware symbols. Reads have no such notification, so nothing can count them. I will add a hook to the behaviour interface that fires once the device has answered a data read, carrying the memory, start address and length. Then a new read-count behaviour can map that range onto symbols the same way the write log does. Building the counter as one more behaviour fits the existing design better than putting counting logic in the device or the server.

The key decision is the name a read is counted under. Clients poll arrays such as the chart ring in stat.c, and counting per element would scatter those reads across many entries. So I strip the element indexes and keep one entry per variable path. That path is the same one the symbol table gives, minus the `[n]` parts. A single read that spans elements in two ring slots should still be one read of that variable, not two. Each entry keeps a read count and a byte total. The text output is one line per variable: the path, then the reads, then the bytes.

The counts are probably updated on the device's serving thread while main resets and writes them. So every access from main goes through WithMemory, and the test reads the counts inside WithMemory as well. The SIGUSR1 handler only sets a flag, and the main loop does the reset. The handler is installed only when `--read-counts` is given. Without firmware the counter gets an empty symbol list, as the write log does. If the output file cannot be written, that should be an error rather than a silent loss.

In the fixture I attach the counter next to the write log and keep a raw pointer to it. The test reads the ring twice, 20 bytes each time, once from slot 0 and once at an offset that crosses into slot 1. It then expects one index-free entry with 2 reads and 40 bytes. It also does a write to `sTime.bSync` and checks that nothing is counted for it, and that the written text contains the ring's line. A separate program test should check the file produced at SIGTERM.